Importing a coil schedule only works when its header row uses our exact column names. Real schedules from engineers say things like "EAT DB", "CFM", "Mark" or "Tubes High", and those columns are silently not read, so rows fail to become selection requests. On import, headers should be recognised by column name, by the coil form's field caption, or by common schedule headings. The user should be able to confirm or change each guess, or leave a column out.

Today `ColumnKey` only resolves a header that is already a column name in the current unit system. `RequestForRow` reads cells under the resulting keys, so anything else is ignored or makes the row fail. A schedule with "Mark,EAT DB,Notes,TH,TotalBtuh" is not usable as a request unless someone edits the file by hand. A wider `ColumnKey` would change what kvn-rate --select accepts. So I keep it as it is and put a separate `MatchColumn` in front of it. `MatchColumn` first tries `ColumnKey`. Then it compares a squeezed form of the header (alphanumerics only, upper-cased) against each name from `ColumnNames(system)`, against the coil form field captions, and against a short table of usual headings such as CFM, EWT and Mark.

Matching has to respect the unit system. "Total KW" should resolve only in SI, and "TotalBtuh" should not match in SI. That is why `ColumnNames` filters `AllColumnNames` through `ColumnKey` for the system. An empty header, or one that only squeezes to nothing, returns "". Unknown text like "Colour" also returns "".

Once the user chooses, `ApplyColumnMap` renames headers in place. An empty target drops the column and clears its cells, so "Notes" is never read. The import path calls a dialog, `MapScheduleColumns`, before it opens `ScheduleWindow`. The dialog proposes the last remembered choice, else the match. The tests should pin the matching cases in both systems. They should also check that a raw table fails `RequestForRow` and that, after mapping, it yields tag "CC-1" with EatDb "80".